Only successful reads and writes end up in the session record today. Failed exchanges with the transmitter, such as timeouts, CRC errors, exception answers, unexpected lengths and port failures, leave no trace. Each finished exchange should add the proper row to the record, so failures can be read back later next to the readings.

The session record can already turn a volatile block into a reading row, take in a persistent block so later rows carry firmware and address, and write event rows such as connect and disconnect. Nothing maps a whole Modbus transaction to its row, so every caller has to pick the right call itself. Error outcomes have no path into the record at all. I will add one entry point that takes a ModbusTransaction and switches on the judgement's kind. A persistent block returns an empty row and only updates the context. A volatile block becomes a reading at sentAt. A write echo becomes a Write event carrying describeRequest. Every failure kind becomes an Error event that reuses the status-bar text, with the request appended in parentheses unless the text already names it.

The header needs the transaction include. The tests should pin down each kind's row. They should show that a message containing a comma gets quoted, that an exception naming the refused write does not repeat the request, and that only a persistent block changes the firmware in the context.